When we ask a timestamp authority for a token, we accept any well-formed reply without checking that it actually answers our request. A reply built for a different request, or one that leaves out the nonce we sent, goes through as if it were valid. The reply's TSTInfo should echo the nonce from our TimeStampReq. A mismatch or a missing nonce should be reported as an unusable response from that address. This should hold for single exchanges and for concurrent ones.

Right now the authenticode verifier's check_token unwraps the timestamp token by hand. It checks that the token is a ContentInfo SEQUENCE whose contentType is signedData. It then finds the encapContentInfo and confirms the eContentType is the TSTInfo OID. It requires an OCTET STRING eContent and parses that into the TSTInfo node. The timestamp request code now needs the same TSTInfo to compare nonces. I don't want a second copy of that unwrapping, so I'm moving it behind a shared read_tst_info in formats/timestamp_token.hpp. check_token then calls that, and kOidTstInfo leaves this file. The imprint and signature checks after it stay as they are, starting from the parsed TSTInfo.

On the request side, timestamp_outcome only sees the address, the HTTP result and the body. It has to receive the request bytes too, so after parse_timestamp_reply it can run check_reply_nonce. ExchangeSet's Running record has to keep a copy of the request, because the caller's ByteView may not outlive the transfer. request_timestamp just passes its argument through. For the request's nonce I take the first INTEGER after the version and the imprint. If the request carries no nonce there is nothing to demand, and the check passes. If the request has one, a TSTInfo without a nonce fails, and so do differing INTEGER contents. The error is wrapped as "<address> 的响应不可用".

The test should drive request_timestamp against the fake TSA with three replies. One answers this very request and must succeed. One answers a second request with the same imprint but a fresh nonce and must fail on the mismatch. One answers a copy of the request with its nonce stripped and must fail on the missing nonce. Each failure's full error text should be pinned, including the address prefix.